When writing the activity log fails, the operator sees "The activity log could not be written to …" in English even with Portuguese (or another non-designed language) selected. Messages that begin with fixed wording and end with a path, such as "Log files in …", should show that wording in the chosen language and keep the path unchanged.

Today OperatorTexts::shown returns the text unchanged when the language is AsDesigned. Otherwise it looks the whole string up with findDesignedText and translates it on an exact match. A message built from a fixed beginning plus a file name never matches exactly, so it passes through in the designed wording. ActivityFile::record builds its failure message from a hard-coded English literal, so there is no row to match at all. I am adding an ActivityLogNotWritten TextId and a kRows entry with the English and Portuguese wording. ActivityFile should build its message from designedText of that id, so the text has one source.

For shown, I keep the exact-match lookup first. If it finds nothing, I scan kRows for a designed text that ends in a blank and starts the given text, and the given text must be longer than it. I translate that beginning and append the rest untouched. Only beginnings ending in a blank qualify, which keeps ordinary words from matching short row texts. I prefer this to giving every caller its own template API. Tests should pin the Portuguese output for both prefixes with a path, the AsDesigned pass-through, a text equal to the bare prefix, and an unrelated string coming back unchanged.